When the login dialog opens a page whose TLS certificate is not trusted, the page must not load. The dialog should still report the URL change so the caller is not left waiting, and the refusal should go to the day log naming the site. The log must not include the URL's query string, because it can carry the OAuth state value.

MLoginDlg hosts a WebAxWidget and reports navigation through urlChanged. Page titles arrive through TitleChange. I still need to check what the web engine does today on a certificate error. It may let the page load or fail without leaving any trace. Either way, nothing currently pins that behaviour down. My plan is to refuse the certificate in the dialog's web layer and write one line of the form "Web:certificate refused for " followed by the origin only. I want the origin, not the full URL, because a login redirect's query holds the state parameter, and logging that would leak it into a file users send in with bug reports.

For the test I construct FakeUploadService with true. I expect that to serve HTTPS with a certificate the engine won't trust. The test opens links.html with state=abc and waits for urlChanged. It then checks three things: no TitleChange ever reads "Links", the day log (read with dayLogText after routing Qt messages through logMessageHandler) contains the refusal line with service.base(), and the log never contains "abc". The handler is uninstalled afterwards so other tests are unaffected. This test file also needs the Logging header.